The benchmark source, like the shape and array code and tests next to it, does not match the formatting used elsewhere. Its include order and its brace-initializer spacing (`CFPoint { ... }`) are inconsistent. It should be brought in line so that an automated format check passes and style churn stays out of later reviews.

Right now the benchmark file includes "foundation/CArrayPOD.h" first and "bench/BenchSupport.h" after it. Sorted alphabetically, "bench/..." comes before "foundation/...", so the formatter wants BenchSupport first and then CArrayPOD and CFPoint. In BM_ArrayPODAppend and BM_VectorAppend the points are built as `CFPoint { float(i), 1.0f }`, with spaces inside and before the braces. The style now expected is `CFPoint{float(i), 1.0f}`. The same sweep reaches the shape code and the array and shape tests. There, `{ x, y }` becomes `{x, y}`, and one-line lambdas and constructor initializers get split across lines. I will do the whole pass together rather than hand-editing one file.

No behavior changes. Moving the include order is harmless only if none of these headers relies on another being included first, and that still needs a quick check. The benchmarks should build and report the same item counts. The existing ArrayPOD and Shape2D tests should pass unchanged, which confirms the edits are purely cosmetic. No new test is needed.